The installer outcome test for the "good" setup fails whenever the product file name does not happen to sort between "data/a.bin" and "shipped.dll". The check on installed directory contents should pass for any product name, so the test stays reliable across configurations.

In the "good" branch of tst_install::outcome, I compare entries(dir) against a literal QStringList whose fixed order is "Qt5Encry.dll", "Uninstall", "Uninstall.list", "data", "data/a.bin", product, "shipped.dll". Everything except product is a constant, and the constants are already in case-sensitive ascending order, which suggests entries() returns a sorted listing; I still need to confirm that in its definition. product varies with the configuration, so its right place in that order varies too, and a hard-coded position only works for some names.

I am keeping the literal list and sorting it before comparing, rather than re-deriving product's position by hand or switching to a set comparison. That keeps QCOMPARE's readable list output on failure and still catches missing or extra files. QStringList::sort is case-sensitive by default, which matches the existing order of the constant names ("Qt5…", "Uninstall…" before "data"), so sorting leaves them in place and only moves product. The test should pass for product names that sort before, between, or after the fixed entries.